The transfer worker still carries the old "Down…" naming for its settings and model facts. It takes the operation to perform as a bare byte, so the dialog and the worker agree on magic numbers. The dialog even compares against a code (3) that has no named operation. The worker also keeps a finished flag that nothing seems to need. I want the operation to be a proper named, type-checked value that the worker and the dialog share, the settings and model-facts types named after transfers, and the unused completion flag gone. Behaviour must not change.

Right now the header for TransferJob declares a plain enum, DownOperation, with values DownProgram = 0, DownWriteWords = 1, DownReadBack = 2, DownDeviceInfo = 4, DownReadLearning = 5, DownWriteModeByte = 7 and DownReadModeBytes = 8. The constructor and the operation_ member still take a raw std::uint8_t, so any byte gets in. Run switches on that byte and falls to default for anything unknown. The dialog does the same kind of loose comparison: it checks `operation == 3` next to DownReadBack, and 3 has no enumerator. Because the enum is unscoped and the type is a byte, the compiler can't catch a wrong or stale code anywhere.

I'll move the operation into its own header as a scoped enum that both the job and the dialog include. That way the dialog can name operations without depending on the job's internals. The constructor and operation_ will take that type, and Run's cases become TransferOperation::Program, WriteWords and the rest. I'll keep the default branch. A scoped enum makes the dialog's bare `== 3` comparison fail to compile, which is what I want, so the dialog has to be reworked around a request that carries the typed operation. The "serial programmers have no single-mode-byte operations" guards on WriteModeByte and ReadModeBytes stay as they are. If any operation value is stored or passed on as a number somewhere, the underlying numbers probably need to stay the same, and I still need to check that.

Alongside this I'm renaming DownSettings to TransferSettings and DownModelFacts to TransferModelFacts. That touches LearningBlocksToRead, ReadMemory, LearnGroup, the dialog's loadModel fallback and the test hooks. A plain enum/alias shim would let old names linger, and I'd rather have one set of names. I'm also dropping Finished() and the atomic finished_ that Execute set on exit. Stop() already joins the jthread, and the dialog learns the end of a run through its result event. Before deleting it I need to confirm that no caller still polls Finished(). Without the flag, the `<atomic>` include may become unnecessary in this header, which is also worth checking.

The tests should pin down that each named operation dispatches to the same path as before, especially that mode-byte operations are still skipped on the serial family. The dialog's device-info special case must still keep its message box from being treated as a failure. The offscreen dialog test with the scripted remote should keep passing for read-back, waiting for a device, the error-code line and Cancel, using the renamed settings and model-facts types in its hooks.